When a PDF is opened, the readers may quietly skip content that goes past their budgets, such as an image whose soft mask is too large or a page that holds too many objects. The user is never told. After a file opens, the user should get one message that lists what was left out and on which page. The same list should never be shown twice. Opening another file starts with an empty list.

The PDF import path now records what it drops while reading pages. Each dropped item has a page number, a kind (image too large or page simplified) and, for images, the width and height. The text document can hand these over once through TakeDroppedItems, and ComposeDroppedItemsMessage turns them into one line per item, with the items past a limit only counted. The document file object still needs a way to pass that to the user after an open. I want a ReportDroppedItems step on the doc. It takes what was dropped, and if the list is not empty it shows a single message: "Some content of this document could not be shown and was left out:" followed by the composed lines. Because the items are taken rather than read, a second call finds nothing and stays silent. A fresh Open works on a new document, so nothing carries over from the earlier file. I report after the open instead of during page loading so the user gets one message, not one per page. Where the open path calls it still needs checking.

The test builds a two-page PDF. Page 2 draws a 1 x 1 image whose SMask declares 60,000 x 60,000. I check that the file opens with two pages and that exactly one message is recorded, with the exact heading and the line "Page 2: an image of 60,000 x 60,000 pixels was left out". A second ReportDroppedItems call must add nothing. Opening a plain numbered PDF and reporting again must also leave the count at one.